Sweep result rows currently write the code column as hexadecimal text such as "0x1234". Other programs that open the table probably treat that as a string, not a number. The code should be written as a plain decimal integer instead, and it must still come out the same on a German desktop.

Today the first field that sweepFields produces for a code of 0x1234 is "0x1234". The rest of the row is plain decimal numbers, so the table is inconsistent. A reader that parses the file column by column, such as a spreadsheet or a plotting script, probably cannot take the code as a value. I want that field to be the bare decimal integer, "4660". The human-facing message from describeFailure stays as it is, with the request, value and index in 0x form, because people compare those with register maps. Only the machine-readable row changes.

The risk in moving to decimal is the locale. If the integer goes through a locale-aware stream, a German locale could add digit grouping, for example "4.660". That would break the row and look like a fractional number. So the existing test under GermanLocale should pin the exact string "4660" next to the unchanged failure text. Anything that reads sweep tables back or documents the column format probably needs a look too.